Loading a script file reads it without remembering its encoding, and Save Script later appends the editor's text without regard to how the file came in. A UTF-8 script (with or without a byte order mark) should come back out in the same encoding, not be forced into another one. Otherwise characters can be lost or mangled on a round trip.

Right now EditorLink::setText takes only a QString, and ScriptCommands::load passes the text from m_store.LoadTextFile straight to it. The encoding the store detected gets dropped at that point, so the editor has nothing to save with except its default. I am giving setText a TextEncoding parameter, which means including script/TextFormat.h here. The store's new LoadTextFile overload fills in the encoding, and load hands both values on. Form1 forwards them to setScriptText, and from there to ScriptEditor::setWholeText, which keeps a TextFormat that its pieces carry when Save writes. The other way to do this is to have load go back to the store afterwards and ask which encoding it used. I am not doing that, because the encoding belongs with the text whenever the text is replaced, and that includes Undo. Compile keeps Windows-1252 through the default argument.

A failed load has to leave both the text and the encoding as they were. Whatever comment describes save() should now say that the file is written in the encoding the text came in. Tests should load a UTF-8 file containing non-1252 characters, save it, and get the same bytes back. They should also check that a byte order mark is written only into an empty file, and that a Windows-1252 file stays in Windows-1252.